The test Peer helper can crash or touch freed memory at teardown. The network library runs its callbacks on its own threads, and a callback can still be running after the Peer that registered it has been destroyed. Today the static callback looks the Peer up under the registry lock, then leaves the lock and keeps using the Peer to read its clock and onEvent, record the event and notify waiters. Callbacks that are still in flight when a Peer goes away must finish without touching the destroyed object, while waitFor keeps working as it does now.

Today Peer::callback takes peersMutex only long enough to turn userData into a raw Peer pointer. After that it calls p->clock and p->onEvent, then locks p->m_, appends to p->events_ and notifies p->cv_, all without the registry lock. If the Peer is destroyed and its registry slot cleared in the meantime, everything after the lookup reads freed memory. Holding peersMutex for the whole callback would also close the gap, but it would serialize every callback and run onEvent under a global lock. That risks deadlock if a handler calls back into the library or waits on another peer.

My plan is to move the mutex, condition variable and event vector into a small State struct that the Peer owns through a shared_ptr. While peersMutex is held, the callback copies that shared_ptr and also copies the clock and onEvent std::functions. The rest of the callback then uses only those copies. The State outlives the Peer for as long as any callback holds it. To keep existing members working, m_ and events_ become references into state_, and waitFor waits on state_->cv. The header needs <memory>. One catch: member initialization order matters, so state_ has to be declared before those reference members.

The captured clock and onEvent must not themselves refer to the destroyed Peer. That is up to their callers and probably needs a look. A test should destroy a Peer while the library is still delivering events and check that nothing crashes and no event lands on freed memory.